The city page's buttons and lists currently reach straight into the game rules, calling each rule function directly against the shared context. Every player action on the visit screen should instead go through the game as a single described command. That keeps the page consistent with the landscape and system views, and it gives the game one place where all input arrives.

Right now CityView holds a TContext pointer. Its Wire step hands rule functions such as OpenSellPanel, LeaveCity or SellSelection to a templated Run, which calls the rule on *ctx_. This ties the page to the rule headers, such as game/City.h and game/Transport.h in the .cpp, and it means actions never pass through a common entry point. I will replace the pointer with a TGame* and the template with a Post(const TCommand&) that calls game_->Execute. Attach will take TGame& instead. I am keeping a full command rather than the (kind, number) form that LandscapeView and SystemView use, because the city buttons carry whole selections and a panel wish string.

The main edge case is indexing. SelectedRows returns rows counted from zero, but commands count from one, so the rows need shifting before I build Sell and Accept commands. The upgrade install moves from optional<int> to a vector in the same way. Post must still do nothing when no game is attached. A test should check that each button produces the right kind and wish, and that rows arrive shifted by one.